Loading a GEDCOM file with several parse threads does not always give the same model as loading it with one thread. The identifiers the parsers make up, which of two duplicate persons, families or notes survives, and which inline source a citation ends up pointing at can all depend on how many threads ran and how they were timed. The same file should always load to the same model, exactly as a single thread would build it, with generated identifiers numbered in file order and the first duplicate in the file kept.

Today the merger works one thread at a time. Begin opens a bulk add on Individuals, Families, Notes and Sources. MergeThreadResults(thread) then takes everything that thread parsed, in thread-number order, and End sorts the lists and frees dropped duplicates. The first entry added among equal identifiers wins, so "first" means first in thread order, not first in the file. The same holds for inline sources with equal titles: sourceTitles_ keeps the one met first across threads. Generated identifiers come from a shared IdGenerator that the threads use while they run, so the serials depend on timing. Merging in thread order makes which duplicate survives repeatable for one thread count, but not the same across different counts.

The fix is to merge record group by record group in file order. Groups are dealt round-robin, so group k went to thread k mod N as that thread's group k / N. Walking round by round, and thread by thread within each round, replays the file order. Each thread keeps a per-group tally: the begin and end positions in its individual, family, note, source and citation lists, plus how many identifiers of each kind the group used. I read these with one reader per thread, and skip a thread once its reader is exhausted in the last round. I would rather do this than try to make threads share a numbering deterministically, because any shared counter brings the timing back.

With several threads each group numbers its serials from 1, so before merging a group I add offsets_, the running sum of the counts of all earlier groups. Every copy must be rewritten: the IDs of notes, citations and inline sources, and the keys of entries that hold an object in notes, citations, events and attachment lists, including those nested inside events and attachments. Entries without an object name real file records and stay as they are. The same goes for a non-embedded source's ID, and for the last note of a group when the group ends with a record note, since that note has the file's own identifier. Sources are shifted before citations so a citation can copy its source's new ID. That source may belong to an earlier group that was already shifted, so I overwrite in place when the lengths match and reassign otherwise. Shifting can be skipped when the thread does not number per group, meaning it was the only thread and its numbers are final, or when every offset is still zero.

Inline-source deduplication now runs per group, so the first source in the file wins. Citations of a losing source may already be sitting in model_.Citations, so I record a redirect and rewrite Source and SourceID in one pass over all citations at the end, before ending the bulk add. The duplicate-source-key warning keeps its first message at the first duplicate key, but the total is now counted across all threads and reported once instead of once per thread.

I reserve the person, family, note and citation lists once from the totals over all threads. A run of a million groups should not starve the UI, so I process pending events every kGroupsPerEventPass groups. The destructor still ends the bulk add if an exception cuts the merge short. Outside this file, TParseThread drops the IdGenerator and brackets each group with BeginGroup/EndGroup. LoadPipeline has to join every thread before merging, because the merge now needs all of them at once, and WaitForParseThreads loses its merge callback. The thread's title index now stores JSour pointers so the sorted title list can be built on demand.

Tests should load the same file with one thread and with several, and compare the full model: identifiers of generated notes, citations, events and inline sources, which duplicate person or note survives, and which inline source each citation points at. One case should place a citation's inline source in an earlier group of the same thread. Another should cover a group ending in a record note, and another should check the duplicate-source-key total across threads.